Several storage write entries store nothing themselves and only write their children. Each one repeats the same four boilerplate overrides, which report writing as enabled, give no streams and write no properties. This should be defined once, so new entries of this kind cannot drift apart.

Today TWorkflowTopWriteEntry, TJOVStorageUnit and TExternalDocumentManager each derive straight from IStorageWriteEntry. Each one repeats the same bodies: GetWriteEnabled returns true, GetFirstStream and GetNextStream return nullptr, and WriteProperties does nothing. All three supply only their own GetEntryType, GetDescription and WriteChildren. I plan to put those four defaults into one intermediate base class next to IStorageWriteEntry, and have the three classes derive from it instead. I prefer that to giving IStorageWriteEntry defaults, because entries that really store items or properties should still be forced to implement them.

TJOVStorageUnit also inherits from several other interfaces. Since none of them declares these methods, swapping its base should be unambiguous. Behaviour must not change, so a save-and-reload test of a project with documents should give the same output as before.